The Ctrl-C capture test is flaky on loaded machines. Today it waits a fixed time for the output's ".part" file to appear, then sleeps two seconds and assumes frames have been encoded before sending SIGINT. On a busy box, no frames may have been written by then, and the finished file fails its checks. The test should interrupt only once real frames exist. Waits should be generous enough that slow machines pass, while an actual hang still fails clearly.

Right now the test polls up to 750 times at 20 ms for `out + ".part"` to exist, asserts that it does, sleeps a flat 2000 ms, and then sends SIGINT. After that it waits 30 seconds for exit and expects a playable file of the frames made. The flat sleep is the weak point. The ".part" file exists as soon as the output is opened, but that says nothing about whether any encoded frames have landed in it. Under load, two seconds may produce none, and the assertions on the media then fail for reasons that have nothing to do with Ctrl-C handling.

Rather than stretching the sleep, I want to wait on the real signal: the file growing. I'll use `std::filesystem::file_size` with an error_code, returning -1 while the file is missing. First I wait until it exists and record that size as `opened`. Then I wait until the size is strictly greater than `opened`. A single two-minute steady_clock deadline covers both waits, so a genuine stall still fails. The assertion message should say that no frames were written in that window. One edge case is that the header alone may give a nonzero size at open, which is why the comparison is against the opened size and not against zero. Finalizing a longer file on a slow machine can also take a while, so the wait for the child's exit grows to two minutes. The test still pins down that the exit status is 128 + SIGINT, that the ".part" file is gone, and that the result reads as valid media. This needs `<filesystem>` included.